The inherited-list cache keeps recording offsets in its `written` list even after it has gone stale, and the comments about what that list holds are wrong. A stale cache is fully rewalked at the next packet start anyway, so that bookkeeping is wasted. Once it goes stale it should stop recording, and the comments should state the real rules.

Today `NoteFresh` returns early for a record that is already fresh. It sets `stale` when the record was not inherited, and then always calls the private `Note`, which appends the offset to `written` or sets `stale` if the array is full. So even when `stale` is already true we keep filling `written`, though the next packet start probably ignores it and walks everything. The comments also claim `written` holds cleared records and that overflow is a normal cause of staleness. But `NoteCleared` only sets `stale` and never records anything.

I'll fold `Note` into `NoteFresh`. If the cache is stale, or `writtenCount` has reached `Capacity`, it sets `stale` and returns. Otherwise it appends. While the cache is good, each note is of a different record, because a record leaves fresh only through a clear, and a clear makes the cache stale. So the bound should never be hit, and it stays only to keep the array access in range. I'll update the comments to say this. A test should check that notes made after the cache goes stale leave `writtenCount` unchanged, and that a run of inherited-to-fresh notes on distinct records while the cache is good is recorded in order. I still need to confirm that whatever resets `stale` and `writtenCount` at packet start clears both together.